Playing a token now means joining its pieces, the units and then the pause, into one sound, even when the output could take them as they are. The rate-changing output needs to accept a sound in pieces. At 100% it should pass the pieces through unjoined. At any other rate it should stretch them as one sound. This avoids a needless joining copy on the normal-rate path, for example when writing to a file.

RateOutput wraps another output. Its Play takes one span, stretches it with Sonic unless the rate is normal or there is no stream, and hands the result to next_. The base SoundOutput is gaining a way to play a sound in pieces, and by default it joins them. If RateOutput kept that default, every token would be copied into one buffer before RateOutput even looked at the rate. That would defeat a FileOutput downstream, which can write the pieces as they lie. So at kNormalRate, or when there is no stream, I forward the pieces straight to next_.PlayPieces.

Otherwise Sonic needs one contiguous buffer anyway. I join the pieces into a member vector, joined_, which I reuse across calls, and stretch it exactly as Play does. If Stretch fails, I play the joined bytes unstretched. Growing joined_ can throw bad_alloc. I catch that, report kErrorOutOfMemory and return it. I read the rate before taking the mutex and build the buffer under the mutex, as Play presumably does. The header also needs the override and the new member. Tests should check three things: at 100% the pieces reach next_ unjoined; at another rate they reach it as one stretched sound; and an empty piece list is handled.